The device window only ever shows what a single discovery found. It should be able to keep watching: probe again and again without emptying the list, so a line for a device that stops answering stays but is greyed and tagged "gone", and new or changed lines are tagged too. Hovering a line should say what happened and when, alongside any problem it already reports. When watching stops, every mark should disappear at once. This matters because people need to see devices come and go without losing the lines they were reading.

Today `DeviceModel` reads everything from the `DeviceTable`. `data()` returns the line as text, a warning icon or a blank one as decoration, the problem bits, and a tooltip only when the row has problems. `rowsFlagged` tells views that only the decoration and tooltip roles changed. Watch marks do not live in the table. The `WindowModel` keeps them, through `row_marks(row)` and `mark_words(row)`, so this model needs a way to reach that object.

I will pass an optional `const WindowModel*` to the constructor, defaulting to nullptr. Existing callers and tests that build the model from a table alone then behave as before, with the marks reading as 0. In `data()` I read the marks once per call and expose them in three ways. There are two new user roles: the raw bits, and the tag words for a delegate to draw after the line, which are empty when there are no marks. There is also a grey foreground for a row marked `row_mark::gone`, using the palette's disabled text colour, so the line stays readable but plainly stale. The tooltip becomes the mark words first, then a newline and the problem words if there are any, and no tooltip at all when both are empty. `window_->mark_words` is only reached when the marks are non-zero, which can only happen when `window_` is set.

Since marks now feed the foreground, the tags, the marks role and the tooltip, listing roles in `rowsFlagged` would be fragile. I will emit `dataChanged` for the row without a role list, so every role is refreshed. When watching is switched off, every row's marks vanish at once, so I add `allChanged()`, which signals the whole announced range from 0 to `shown_ - 1`. It must return early when `shown_` is 0, because otherwise `index(-1)` is invalid. Rows past `shown_` still return nothing, as they do now.

A test should check these points. Without a window, the marks role is 0 and the tooltip shows only problems. With marks, the tooltip joins the mark words and the problem words with a newline. A gone row gets the disabled text colour. `allChanged` covers the full shown range and emits nothing on an empty model. The window code still needs a look to be sure it calls `allChanged` when the marks are forgotten.